The cook's walking-speed test in our scene tests is a value-parameterised suite with its own case struct, a fixture class in an anonymous namespace, and an INSTANTIATE call at the bottom. That is a lot of scaffolding for five key combinations, it reads differently from the plain CookTest tests around it, and the cases sit far from the test body. Please fold the cases into an ordinary CookTest test, matching the other test files, while keeping every key combination and expected distance: forward, back, running, opposite keys, and Shift alone.

Today the file defines a WalkCase struct and a CookWalking fixture that derives from scenetest::CookTest and WithParamInterface. A TEST_P presses the case's keys, runs the cook for 60 updates of frame, and checks that the horizontal distance moved equals unitsPerSecond. INSTANTIATE_TEST_SUITE_P supplies five cases: W and S at 9, W with left Shift at 13.5, W with S at 0, and Shift alone at 0. The test is correct. The cost is the ceremony, and the sibling test files are being cut back to plain TEST and TEST_F tests with table-driven loops at the same time.

I'll write a TEST_F on CookTest that holds a local array of anonymous structs with keys and unitsPerSecond, then loop over it. The main risk is that every case now shares one fixture instance. Under TEST_P each parameter got a fresh cook, but now the keys pressed in one case would still be held in the next. So I reset cook->keys to {} at the top of each iteration before pressing the new keys. The position carries over from case to case, but since I measure from a start point taken each time, that doesn't affect the result. I'm assuming the cook has no state like momentum or speed ramping that would leak between cases. The 1e-3 tolerance on an exact 60-frame distance suggests motion is immediate, but if that turns out to be wrong I'd need a fresh fixture per case.

I keep failures readable by adding a SCOPED_TRACE with the key count and the expected speed. Without it, a failed EXPECT_NEAR inside the loop wouldn't say which case broke. A comment above the test gives the intent: walking and running both ways, with opposite keys or Shift alone standing still.

The test should still pin down the same facts. Walking covers 9 units in a second forward and back, running covers 13.5, and both the cancelling pair and a lone Shift leave the cook in place. The measurement stays horizontal, so gravity and terrain don't affect it. Nothing outside this file needs to change for this test. The unnamed namespace and the INSTANTIATE call simply go away.